When the host takes items from the client more slowly than the reader thread receives them, the reader keeps receiving anyway. The queue fills up and entries are dropped, even though the host is still actively draining it. In fast delivery mode I want the reader to hold back while the queue is nearly full and the host is keeping up, so nothing is lost. If the host stops taking items altogether, the reader should not block indefinitely, and shutdown must not be delayed.

Right now `CMorvikReadThread::Cycle` loops straight into `ReceiveWhileServerLives` with no regard for how full the client's queue is. Once the queue reaches `MaxQueued`, the overflow path drops entries, and `Pop` logs the episode when the queue empties. That is the right behaviour when the host has stalled. It is wasteful when the host is merely slower than the port server. I want the reader to call into the client before each receive and wait until there is at least `ReceiveRoom` of free space. For that to be enough, one receive must fit in that room. I'll pin that down with a `static_assert` relating `ReceiveRoom` to `CMorvikReadThread::ReceiveSize`; the half-plus-one bound probably reflects how many entries one receive can produce.

The wait must not become a deadlock. `Pop` records `m_lastTaken` on every take, and it sets `m_room` when it takes from a queue above the threshold. If nothing has been taken for `TakingMs`, the reader goes ahead and the existing drop logic applies. The wait goes through `WaitUnlessStopped`, so stopping still ends it promptly. After each wake the condition is rechecked under `m_queueLock`. Outside fast delivery, nothing changes.

Tests should cover three cases: a slow but steady host loses nothing, a host that stops taking items still leads to drops after `TakingMs`, and stopping during a wait returns at once.